When the client adopts a server snapshot that does not yet show the flip it just made, replaying its unanswered moves leaves that flip out. The table then shows the wrong cards. The flip should be redone in its place among the replayed moves, so the table matches what the player did.

Today ReplayUnansweredMoves walks the journal and reapplies each play or move onto the adopted table, and nothing else. If our latest flip is not yet in the snapshot, it is simply lost. Turning the extra cards up once after the whole replay would be wrong too: moves made after the flip were made against the turned-up cards. Flipping before the replay is wrong the other way round. So I give the function an optional flipAt time. Inside the loop, the flip happens just before the first move with made >= flipAt, so a move stamped at the same moment counts as after it. If no move is that late, the flip happens after the loop. The default is nullopt, so callers that pass no flip replay exactly as before.

The caller needs to know when the flip was. HandState gains lastFlipAt next to nExtraBeforeLastFlip. The adopting code probably passes it only while nExtraBeforeLastFlip says the server has yet to show the flip; I still need to check that spot. While I'm in ForgetAnsweredMoves, I also change it to drop through the latest play whose card has left our piles, not just the first one, since one snapshot can answer several plays.

Tests should pin down three cases: moves on both sides of the flip replay onto the right cards, a flip with no later moves is still applied, and a move at exactly flipAt lands after the flip.